The round-trip fuzz harness skips the read-back comparison for any table whose cells hold special texts (separators, marks, the label word, "BAD", empty cells) or whose separator is empty. It does this for every layout. That hides real bugs in the KNN, FSM, C4.5 and user-defined layouts, where the check before saving is supposed to catch every cell the layout cannot carry. The harness should compare the cells read back for those layouts whenever the save was neither refused nor warned of. It should keep the plain-cell exemption only for CSV and ARFF files.

Today `roundTrip` marks a table comparable only when `plainCells` holds and the format's separator is non-empty, whatever the layout. The exemption was meant for quoted layouts, CSV and ARFF, where cells like separators or line ends are the user's to avoid. For the other layouts the check before a save knows every cell the layout cannot carry. So a file that saves silently and reads back to other cells is a writer or checker bug, and the harness currently never sees it for tables that fail the plain-cell or separator test. I'll read `option.formatType` and treat only `FormatType::Csv` and `FormatType::Arff` as quoted. The table is comparable when it is not quoted, or when it passes the old plain-cell and separator test.

The header comment has to say the same. It should list the strict rule for KNN, FSM, C4.5 and user-defined layouts and the relaxed one for CSV and ARFF, and drop the remark about marks and info lines. I'm not narrowing comparability further, for example per mark. The point is that these layouts promise full validation, so anything short of full comparison would weaken the check. This will probably surface failures in the C4.5 writer and others, which then need fixing. Tests should pin down that a table with empty or "BAD" cells in a non-quoted layout either fails to save, warns, or reads back to the same cells.